The full-text search keeps each help page's text in its page cache. A large page that changes often makes the program hold on to more and more text across searches. Memory use should stay bounded by roughly what the current pages need, however often pages are rewritten. Searches must still find a page's newest words and stop finding the words it has lost. Pages that did not change must keep being found as before.

Today each CachedPage owns its text as a std::string, and ReadPage copies the extracted text into it. I am moving the text into large shared blocks held by the cache, so CachedPage::text becomes a std::string_view into those blocks. Block storage means a changed page's old text stays in the blocks after the page is read again. Without reclaiming it, a megabyte page rewritten over and over piles up without end. So RefreshPageCache needs a compaction step. CompactTexts adds up the text the pages still want. When TextBlocksUsed goes past twice that plus one TextBlockSize, it copies the live texts into fresh blocks, points the pages at the copies, and releases the old blocks.

With views, everything that drops pages has to release blocks. The folder-change path and the failed-listing path now call PageCacheRelease instead of clearing the pages vector, and the failed-listing path then sets helpFolder again. MakeSnippet now views the page text as a string_view and must build a std::string for the snippet substring. ReadPage reports failure when fewer bytes were kept than asked, so a page that did not fit is retried at the next search.

The existing test wrote into cached.text to show cached pages are not read again. A view cannot be appended to, so the test tags the title instead. The new test rewrites a megabyte page 14 times. Each time it checks that the new marker is found and, from the second version on, that the previous marker is gone. It then bounds TextBlocksUsed at the compaction threshold plus one more copy of the page's text, and checks that the other pages are still searchable after their text has been moved.